Inbox triage can treat a brand-new mailbox as one it has already handled. When a mail connection is removed and the next one added reuses its id, and both inboxes report the same UIDVALIDITY, a message in the new inbox that has no Message-ID is taken as already answered, because it sits at the same UID as a message in the old inbox. The new mailbox's mail should be read as new and get its own replies. Replies already made for the same mailbox, including ones recorded before this fix, must still prevent a duplicate.

Today `reply_stage_key` turns a message into a deduplication key. A message with a Message-ID gets `reply:<id>`. One without gets `reply:uid:<uidvalidity>:<uid>`. `reply_exists` then checks for a non-dry-run approval of this job with that stage key whose status is pending, sending or sent. The UID form names nothing about the mailbox. Suppose a connection id is handed out again and the new account's inbox reports the same UIDVALIDITY, as accounts made in the same second on one server can. Then the new mailbox's question at UID n collides with the old mailbox's reply at UID n, and it is skipped as already answered.

The fix for new keys is to make the UID form carry the mailbox's identity: its id and its creation time. The id alone is the thing that gets reused, so the creation time is what separates the two accounts. `draft_replies` already has the mailbox, so I build a `ConnectionIdentity` from `mailbox.id` and `mailbox.created_at` once per run and pass it to both the key builder and the lookup. The key built from a Message-ID stays as it is. A Message-ID does not depend on which mailbox the mail was read from.

Just changing the key would cause a different problem. Approvals written before this change hold the old `reply:uid:...` key. A run after the upgrade would not match them and would draft a second reply to mail that was already answered. Counting every old-form key as a match would bring the collision back. So for UID-based messages the key builder returns both the new key and the earlier one. When the new key finds nothing, `reply_exists` loads the rows under the earlier key and counts only those written for this mailbox. It decides this from the approval's stored email meta and its `created_at`, which it hands to `sends_from` with the mailbox identity. That helper probably compares the connection id in the meta and checks that the approval is not older than the connection. I need to confirm it handles meta without a connection id sensibly. There may be several rows under one earlier key, so I loop until one matches rather than reading only the first.

The proposal has to carry the new stage key, so later runs find it by the first, cheap query. I can move the key out of the `ReplyKey` after the lookup, because nothing else uses it afterwards. Dry runs still never count, and the statuses considered are the same in both queries.

The same reuse problem affects the saved cursor. Elsewhere the saved state also needs to record the mailbox's creation time. A state that names its mailbox by id alone then has to be judged by when the run that stored it started, so the new mailbox is read from the first-run window instead of resuming an old cursor. That work lives in the runner and in the run history, not in this file. Here I only need the reply side to agree with it.

A test should cover the whole path against a real IMAP server with two users sharing one UIDVALIDITY. The first user's question is answered, and then that account is removed. A second account takes its connection id, and its own Message-ID-less question sits at the same UID. The test should show that the second mailbox is read as new, that its question gets a reply under the new key, that the saved state records the creation time, and that a following run finds nothing new. A separate case should keep an old-form approval and show it still blocks a duplicate for the mailbox that wrote it.